After every edit the fold ranges are worked out again by scanning the whole text. On a large document, such as a JSON file with thousands of nested blocks, changing one line inside one block means rescanning everything, and typing becomes sluggish. The update should look only at the changed lines and as far past them as the nesting actually changes. The result must be exactly the tree a full scan would give. When that cannot be guaranteed, for example after an unclosed brace, the update should decline, leave the tree untouched, and let the full rescan run as before.

Today an edit ends in a call like `UpdateFoldRanges`, which scans the whole text and merges the result into the existing tree so that collapsed ranges survive. The existing test `UpdateKeepsCollapsedRanges` relies on that. It is always correct, but its cost grows with the length of the text, not with the size of the edit. For a change inside the thousandth block of a two-thousand-block file, nearly all of that work is wasted.

My plan is a bounded update, `UpdateFoldRangesBetween(from, last, open, budget, &visited)`. Before the edit the caller takes the ranges open at the starting line (`OpenRangesAt`). The update then scans forward from `from` until the scan stands where the old tree stood: the same ranges are open and the lines past `last` line up. It splices the new ranges in place of the old ones on those lines. If it hits the budget, or the nesting never settles again, it returns false and changes nothing.

I am not keeping per-line scanner checkpoints. Those cost memory on every line and would have to be shifted on every insert and delete. Taking the open ranges of the tree as the scan state is enough, but only when nothing else carries across a line end: a skip region such as an unfinished string, a range that holds no sub ranges, or a range that is never closed. So the tree needs a flag recording that, and when it is set the bounded path declines at once. The tree also needs list helpers for the splice (replacing the ranges on a span of lines, moving tails between lists, freeing gone ranges). It needs a removal counter, so a holder of range pointers such as the editor can tell its open list may be stale. On the editor side, the changed lines and open ranges have to be recorded as lines change. While an update is pending, a range that is not collapsed and reaches the first changed line or past it should not be highlighted under the caret.

Several edge cases matter. The scan must start one line before the first changed line, because keeping ranges in step with inserted lines can move the end of a range onto that line. Strings with braces and escaped quotes must not open ranges. A brace that opens and never closes changes the nesting of every later block, so no bound holds and the update must decline. Deleting the only line is skipped. Declining must leave the tree exactly as it was, not half spliced.

The main test is randomized. It builds balanced blocks, then puts, inserts or deletes lines drawn from a pool of awkward lines. After each edit it either checks that a declined update left the tree unchanged and falls back to the full update, or accepts the bounded result. Either way it compares the tree with a fresh `Fixture` built from the same text. The comparison goes through a `Tree` string holding, for every range in flat order, its parent's index, its lines, its `Level` and its `IndentLevel`, so a range that is misparented or has a stale level shows up. It also asserts that many edits are bounded (more than 100) and that some are declined, so neither path goes untested.

A second test pins down the performance claim. Editing the "a" line of the thousandth block into an inline object should succeed having visited at most 4 lines and match a full scan. Replacing that line with an unclosed `{` must return false.